The neighbour tables currently decide whether disordered atoms may bond only by comparing occupancies, so atoms in different disorder parts at similar occupancy can be bonded, and a site that overlaps its own symmetry copy can bond to that copy. Bonds can also appear in one atom's table but not its partner's, and two hydrogens bond even when only one sees the other as its nearest contact. The tables should respect disorder parts, list every bond from both sides, and bond two hydrogens only when that is mutual. The log should also warn about metals left with no bonds and about unbonded contacts that are just beyond bonding distance, since these usually point to wrong radii or tolerances.

Today `in_reach` receives the atom by reference and rejects a pair only when both atoms have `flag == -1` and their occupancies differ by more than 0.01. `split_sites_of` repeats the same occupancy test inline. Nothing looks at the disorder part, so two components with equal occupancy, or a part 1 atom and a part 2 atom, pass as bondable. The occupancy test also cannot distinguish an asymmetric-unit atom from its own symmetry copy. That distinction matters for a negative part, whose site overlaps its own copy.

I want one rule that every bond decision shares, `may_bond(model, i, j)`, built on `parts_may_bond`. Its behaviour is as follows. Two different non-zero parts never bond. Part 0 bonds to every part. A negative part bonds only inside one image, judged by whether both indices are on the same side of `natom`. When neither atom has a part, the old occupancy test applies. Because the image is decided from the indices, `in_reach` has to take the atom's index instead of an `Atom&`, and both the direct and the indexed search pass `atom`. Putting the rule in the shared bond-rules module, and not inside this file, lets the ring search's `connect_if_bonded` and the frame builder's hydrogen reference search apply the same test. Otherwise rings or local frames could be built through bonds the neighbour table rejects.

For hydrogens, `apply_hydrogen_rule` keeps every neighbour that `hydrogen_bonded` returns for the current atom. For an H–H contact I add the view from the other side: I compute the partner's contacts with `contacts(tab, b, rmax, ignored)`, run `hydrogen_bonded` on them, and keep the bond only if the current atom is in that result. I still need to confirm that `contacts` returns the raw contact list and does not go back through the hydrogen rule, since that would recurse between the two hydrogens.

Asymmetry can come from other places too. The site de-duplication in the searches lets the first candidate at a site win, so one side can accept a contact that the other side reached through a different candidate. Rather than make every search path symmetric, I run a single `keep_mutual_bonds` pass after all tables are filled. It drops each entry whose partner does not list the atom back. It calls `group_types` only for tables that actually lost entries and then moves the kept atoms, distances and types into place. The pass comes before `write_contacts_not_bonded`, so the printout already reflects the final tables.

The warnings go in a separate module, run right after that printout. The first warning names any metal with no bonded neighbour and points to RADII and the TOLS bond tolerance. The second names any bondable pair of an asymmetric-unit atom and a later entry of the table, symmetry copies included, whose distance is above the bond length but within `kNearBondFactor` of it, where the bond length is the sum of the covalent radii plus `tol1`. A pair is skipped when the two atoms share a neighbour, because a bond angle then fixes that distance. A pair is also skipped when it has already been named: the key is the source-atom pair and the distance rounded to 0.001 Å, so symmetry copies appear only once.

Tests should pin down the following. Part 1 and part 2 atoms at bonding distance are not bonded. Part 0 bonds to both. A negative-part atom does not bond to its own symmetry copy. Two hydrogens bond only when each is nearest to the other. Every table is symmetric after the pass. A lone metal produces exactly one warning. A near contact produces one warning, not one per symmetry copy.